The benchmark's final report is one long routine. It converts the median timings into GB/s, prints the markdown table and the target ratios, applies the check-mode thresholds, writes the optional CSV as it goes, and prints the recorded engine failures. Because all of that is tangled together, the CSV output and the console report cannot be read or changed separately, and the printing code depends on the raw timing store. I want these concerns separated so each is easy to follow. The console output, the CSV contents and the exit status must stay exactly as they are now.

Today `Report` takes the cases, methods, the `MedianKeeper` and the options, and does everything in one pass. It opens the CSV file up front if `options.csv` is set and builds the header and rule strings. For each case it looks up `name/method` in `medians.seconds`, turns the time into GB/s, and prints a row and the ratios against the read pass. It appends a target line and applies the check thresholds: 3 times the reference for the first engine column, 5 for later ones. It also writes the CSV row and closes the file at the end. After the targets, descriptions and missing-CPU notes, it also walks `medians.failed` and prints `FAILED:` lines. The GB/s numbers exist only as a local vector inside the loop, so nothing outside the function can use them.

The real problem is coupling. The CSV exists for a chart, the table exists for a person, and the failure list is about correctness, not speed. They share only the per-case, per-method speeds. I'll compute those speeds once, in a function that maps medians to a vector of rows of GB/s, one row per case and one column per method. A missing median or a zero time gives 0, as now. Both the CSV writer and the printer then take that matrix instead of the `MedianKeeper`. The failure lines move to `main`, right after the report, and still force `ok` to false. I could have kept a single function and just pulled the CSV writes into a helper. That would leave the printer still reading medians, though, and the failure handling would still sit in a function about throughput.

Output must not shift, so I need to get the newlines right. At present the header and rule end in a newline, each row ends in one, and the targets string starts with its own newline. I'll switch to putting the newline at the start of each row instead. The rule gets printed straight after the header with a leading newline, and the targets get a leading newline of their own. Counted through, the byte sequence is the same. The rule needs one `---|` per method plus one per method past the first two, which is 2·n−2 cells. A loop from 2 to 2·n gives exactly that. The check-mode message lines start with a newline in both layouts, so they land in the same place.

For the CSV, the header row is `memory` followed by each method name. Each case goes on its own line with values at `%.3f`, and a final newline closes the file. With no cases it's just `memory` and a newline, as before. If `fopen` fails the writer returns quietly, which is how the current code behaves when `csv` is null. The check condition becomes `speed[m] < factor * speed[1]`. That matches `speed[m] / speed[1] < factor` when the reference speed is positive. If the reference median is missing and its speed is 0, the old division gives infinity or NaN and never trips the check. The new multiplication gives 0, so the check fails whenever the engine's speed is negative, which it never is. Both forms pass that case.

The CSV is now written before the console report rather than during it. Nothing reads the file mid-run, so the order doesn't matter. `main` changes to build the matrix, write the CSV when a path was given, call the report, and then print failures. `ok` becomes non-const so the failures can clear it.

A test should run the benchmark with a small size, with and without the CSV option, and compare stdout and the CSV file byte for byte against the current output. Check mode should still return 1 when an engine falls below its threshold or a failure was recorded, and 0 otherwise.